The header comment for the centre search without the direct beam lists its steps, but does not say that this is a long-running operation. Anyone touching it or calling it should know it falls under the project's shared rules for long runs, and where to find those rules.

The declaration of find_center_without_direct describes the routine. It asks whether to start from the centre edits, otherwise from the image's middle. It then does ten rounds of CentreRound, each writing the centre back, reading the parameters, redrawing and letting the windows handle their events once. That pumping of events between rounds is what makes it a long run. The comment does not say so, so a reader cannot tell whether the project's long-run conventions apply here.

I only change the comment. It now calls the routine a long run and names ports/long_run.h as the place where that is defined. I point there rather than restate the rules, so they stay in one place. I still need to check that the header exists at that path and that the routine really follows what it describes. The behaviour does not change, so there is nothing new to test beyond the build passing.